The PLL selector file tests and the general page file tests each carry their own copies of the helpers that write a design file and edit elements in it. A failed write is not checked properly. When several stored values or generated-code expectations are wrong, the tests stop at the first mismatch, so one run shows only one problem. I want these tests to use one shared set of file helpers. A failed or short write should count as a test failure. Each check should report every mismatch in a single message, so a broken fallback or code template can be diagnosed in one run.

Right now this test file defines its own `WriteFile` and `WithChanges` in an anonymous namespace. The page files test has word-for-word copies of both. `WriteFile` is a void helper that opens the file with a `QVERIFY` and then calls `file.write` without looking at the result. That has two weaknesses. The `QVERIFY` only returns from the helper, so the caller goes on to open a file that may not exist. A short or failed write goes unnoticed entirely. `WithChanges` does a regex replace of `<name>text</name>` per "name=text" entry and drops the element for "name=-". It is fine as it stands, but it should not live twice.

The checks have a reporting problem. `openFallbacks` and `openUnreadableFile` loop over "name=value" pairs with `QCOMPARE` on `opened.w.stored(name)`. `generateCode` loops over "file:text" and "!file:text" expectations with two `QVERIFY2`s. Each of these aborts at the first mismatch. When a fallback table or a code template drifts, the run reports one element and hides the rest.

I'll move all of this into the PageScript helpers that both test files already use for `ReadFile`, `Save`, `Failures` and `ShownAgainstModel`. `WriteFile` will return a bool: the open succeeded and `write` returned exactly `content.size()`. The caller decides how to fail. `WithChanges` moves over unchanged and gets a `using PageScript::WithChanges`, like `ReadFile` and `Save`. Once nothing here uses `QRegularExpression`, its include goes from this file and moves to the helper source. For the checks I'll follow the existing `ShownAgainstModel`/`Failures` pattern of returning a QStringList of problems. `StoredDifferences` will produce lines like "name: stores 'x', expected 'y'". `CodeFileFailures` will report "file was not written" for an empty or unreadable file, and otherwise the expectation itself when `contains` equals `absent`. Each call site then becomes a single `QVERIFY2(list.isEmpty(), ...)` with the joined list. I prefer this to keeping QCOMPARE loops with a flag because it gives one message with everything and matches how the suite already reports.

One wrinkle is `OpenChangedDefaultDesign`. It returns a `ProbedPage`, so `QVERIFY` cannot be used there, since it expands to a bare `return`. I'll call `QTest::qVerify` directly with the file and line. That records the failure while still returning a page. In `openUnreadableFile` the test function is void, so a plain `QVERIFY` around `WriteFile` works.

The edge cases should stay as they are. `StoredDifferences` splits on ';' without skipping empty parts, like the old loops, so a trailing semicolon would still show up as an odd entry. `CodeFileFailures` treats an empty generated file the same as a missing one, as before. The negative "!file:text" form still strips the leading '!' before taking the file name. The page files test needs the same edits: drop its copies, add the `using`, and switch its write and fallback checks. Its generate-code test probably wants `CodeFileFailures` too, which I still need to look at.

For testing, the existing data-driven `openFallbacks`, `openUnreadableFile` and `generateCode` cases should pass unchanged. That shows the helpers keep the same semantics. It is also worth confirming once, by corrupting a fallback value and a template expectation, that all mismatches appear together in one failure message. A write into a path that cannot be created should surface as a failure rather than a silent skip.